The HTML and PDF reports are meant to show a logo from the system data folder, under Logo_In/TLogox.png. A fresh installation never puts a picture there, so reports come out without one. The set-up should place the program's own picture there once. A picture the mill has already put there must never be overwritten.

The reports read their logo from Logo_In/TLogox.png in the system data folder. The program already ships its own picture, KRVICO.png, among its images, but nothing copies it into place. I want an install step that works like installReferenceData and installExampleProblems and returns a SampleInstall with ok, message and the written paths. If the target already exists, the step returns without touching it, because that picture is the mill's own. Otherwise it creates the folder, copies the picture to a TLogox.png.new temporary and renames it into place. A half-copied file never ends up as the logo, and on failure the temporary is removed and the message names both the source and the target.

The test pins down three things. The first run writes exactly one path, and the file matches the source picture in size. A second run over a logo that has been changed writes nothing and leaves that file as it is. A missing image folder reports not ok and leaves no .new file behind. The real-PDF test probably also needs to check that the logo appears in the output.